When a caller asks CandidateWalk to keep candidate probabilities, the walk can quietly hand back nothing. This happens on an uncompacted graph, off the few-types road, when a competing edge is met, or when the list has to be sorted. No one can tell that the probabilities were asked for and lost. The walk should be asked only where keeping is possible, every drop should be visible and countable, and the header comment should state this contract.

Today the constructor comment says only that asked patterns keep probabilities read from the edge record. The take_probs comment lists compacted() as one of the conditions, because few_types itself checks g_.compacted() before it sizes probs_. The other failure paths are all silent. The one_type and general roads never keep probabilities. A competing edge nulls out the buffer. finish() clears the buffer when a list is sorted. The caller just gets an empty vector back. Deciding compaction belongs to the planner (PassPlan::walk_probs), so inside the walk it becomes an assert rather than a quiet fallback. Every remaining drop then notes the road "narrow-probs.dropped".

In this header I rewrite both comments to match. The constructor comment says probabilities are asked for on a compacted graph only, through PassPlan::walk_probs, and that a walk which cannot keep them drops them and notes narrow-probs.dropped. The take_probs comment stops citing compaction as its own condition and says probabilities are kept "when asked" on the few-types road in id order. The take_probs body stays the same, and it still returns an empty vector when the sizes differ. The test should build the asked vector through PassPlan::walk_probs and check that it is empty when a change is pending. It should also check that the one-type case, which is asked but not kept, counts exactly one drop and the kept case counts none.